The Qt file system tests carry their own helpers for running code in a forked child and collecting what it writes, for rewriting a file in place while keeping its modification time, and for waiting until the change-time clock has moved past a given moment. Other tests that probe how file changes are detected need exactly the same tools. Copying them into each test file would let the copies drift apart. These helpers should live in one place the test suites share, and the existing file system tests should behave exactly as they do now.

Right now this test file defines everything itself inside its anonymous namespace. There is a `Child` struct with a status and an output buffer. `inChild` opens a pipe with `pipe2(O_CLOEXEC)` and returns status -1 if that fails. Otherwise it forks, runs the body in the child with the write end, and calls `_exit(0)` after it. The parent reads the read end until EOF and then `waitpid`s. `say` writes `nat(text)` to a descriptor. `rewriteKeepingTheTime` stats the file, rewrites its bytes through `QFile` and restores atime and mtime with `utimensat`. `waitForTheChangeClock` creates a probe file next to the target and keeps `fchmod`ing and `fstat`ing it until its ctime is later than `since`, with a `QDeadlineTimer` of 2000 ms as the limit. None of this is specific to `QtFileSystem`, and I expect other suites to need it too.

I plan to move the generic parts into shared support headers. One will hold a forked-child runner with a `run` and a byte-level `say`. The other will hold the two file-change helpers, which take the same arguments as now. I could make the other suites include this test file's namespace, but an anonymous namespace in a test translation unit cannot be shared, and copying the helpers is what I want to avoid.

To keep churn small here, I will keep the local names. `Child` becomes an alias for the shared type, and `inChild` and `say` become thin forwarders. That way the many call sites in the slots stay as they are. `say` still converts with `nat` locally before handing bytes over, because `nat` belongs to this file's conversion conventions and the shared helper should not depend on it. The two stamp-related call sites in the change-detection test get qualified with the new home. With `waitForTheChangeClock` gone from this file, the `QDeadlineTimer` include goes too.

The edge cases need to move over unchanged. A failing `pipe2` must still give status -1 with empty output. The child must still end through `_exit(0)` if the body returns, so it never runs the test framework's teardown twice. The helpers still use `QCOMPARE` and `QVERIFY`, which only return from the helper and do not abort the calling test slot. That is how they behave today, so callers keep whatever follow-up checks they have. The probe file must still be unlinked, and the wait must still fail visibly if the deadline runs out rather than silently continuing. The shared header also needs to include `QTest`, because the macros live there.

Testing here is mostly a matter of regression. The stamp test with its `rewrite` and `chmod` variations has to pass exactly as before. That pins down that a same-size, same-mtime rewrite, and a mode change, still show up through the change time after the clock wait. The child-process tests using `inChild` and `say` should still see the same statuses and output. The support files probably need adding to whichever test targets use them, which still needs a look in the build setup.